When a document has no header of its own, the converter input built from the section order gives the converter nothing to read that section's header from. Such a section should still reach the converter with a header paragraph suited to its dialect, so headerless documents convert like any other.

Today converterinput emits the rootpath directive, then the keys of the loaded sections from the files named in keyfiles (an empty string for sections not loaded). After that, every other section's file follows a file directive, with a line directive before each formal paragraph. A section carries text, paras and loaded, but nothing marks that the document lacks a header. So a headerless document goes through with no header paragraph, and the converter probably has nothing to identify it by. The header paragraph's form depends on the mark-up, so I make it a pure virtual headerpara(const header &) on dialect. Each dialect then writes its own paragraph, and the shared code doesn't have to guess one format.

I add a headerless flag to section. Whatever finds the order sets it for the document without a header. converterinput writes headerpara after that section's file directive. Every concrete dialect now has to implement headerpara, and the code that builds sections needs a look to set the flag. A test should check that a headerless document's converter input has the dialect's header paragraph in the right place, and that ordinary sections come out unchanged.